The check for whether a USB device is attached treats the serial as present whenever its text appears anywhere in the `adb devices` output. Other serials containing it, or the same serial marked unauthorized or offline, then count as attached. Only a device actually listed as usable should count.

Right now usbListed runs `adb devices` through runHousekeepingProcess and returns whether the output contains daddr anywhere. That is a plain substring test. A serial like "ABC" matches "ABC123". A line such as "ABC\tunauthorized" or "ABC\toffline" also counts, and so would any stray text before the listing that happens to hold the serial. What I want is the exact line "serial\tdevice", and only after the "List of devices attached" heading.

I'll parse the listing line by line. Each line gets a trailing '\r' chopped so Windows line endings still compare equal. The heading is matched after trimming. A serial line is only accepted once the heading has been seen. An empty serial returns false straight away, since it could otherwise match oddly. The `hung` out-parameter still passes through unchanged.

Tests should cover:
- a prefix-sharing serial
- the unauthorized and offline states
- CRLF output
- a matching line that appears before the heading
- an empty serial.